The header comment on orderInterchangeable is hard to follow. It does not clearly say what rule the function adds, and it does not say why adding that rule is sound for finding the smallest completion or for refuting one. It should state both plainly, so readers of the solver can trust the symmetry breaking.

The current comment for orderInterchangeable packs everything into three dense sentences. It says the digits are ones "no placed cell holds", that any completion with first appearances out of order "has one that is smaller", and that it "requires them in order". It never states outright that the function adds a constraint. It also leaves the justification implicit: swapping two interchangeable digits maps completions to completions, so the smaller of any pair keeps ascending first appearances. Therefore the smallest completion satisfies the rule, and a refutation only needs to cover ordered completions. I want to spell that argument out. I also want to say "given or placed" cells, which makes clear that givens count too.

This is comment-only. The declaration, the top-level-only precondition and the false-means-no-completion contract stay as they are. The caller's comment elsewhere gets a small wording touch-up to match. No behaviour changes, so no test is needed.